The rom list's "Rom Name" column always shows a rom's file name, even after the rom has been identified against a software list that has a proper title for it. Users want an appearance setting that lets the list show the software list's name in that column instead. Sorting and typing to jump should follow the names as shown. Names should fill in as roms are identified in the background without rows jumping about, and renaming should still edit the file's own name.

Right now the model keeps nothing per row except its place in `order_`. Display, edit and sort keys all come straight from `ColumnText` of the row, so the Rom Name column can only ever show the row's own text. A rom can be identified in the background with a matching software-list title, but the list has no place to hold that title and no way to show it. I want to keep the model light: a folder of 100,000 roms should still fill at once. So instead of copying or widening the rows, I'll add a sparse `unordered_map` from list index to name that holds entries only for identified roms, plus a flag for whether such names are shown. A single `ShownText` helper returns the mapped name for column 0 when names are shown, and falls back to `ColumnText` otherwise. DisplayRole and `SortBy` both go through it, so sorting and typing to jump match what the user sees. EditRole has to keep returning the row's own text, since renaming changes the file, not the list title.

The names belong to a particular filling of the rows. `Fill` and `Clear` therefore need to forget them, or stale indexes will point at other roms. Setting names one at a time shouldn't repaint each time, so `ListNamesChanged` emits a single `dataChanged` over column 0, and only if there are rows. The identify side does the batching. It repaints names as roms become known and re-sorts only when the folder is done or names are switched on or off, so rows don't jump. The controller gets `ShownNamesChanged`, and the appearance settings gain a `listNames` switch.

Tests should pin down a few things. With names shown, display and sort use the list name. EditRole still gives the file name. Hiding names brings back the own names. Refilling drops every set name.